A run keeps its own files (journal, volumes, conflicts, last-run records) in one folder, but nothing asks whether another user could put or swap files there, or change where the path leads. The program should notice this, name the folder responsible and its owner, and refuse to use it.

Today the guarded path code opens a folder by walking its names (OpenGuardedFolder, Walk), and trust is judged one file at a time (OpenTrustedFile, ReadTrustedFile with cFileTrust). Nothing judges the folder path as a whole before the run moves or takes over state files in it. Looking only at the last folder is not enough. A folder on the way that belongs to someone else, or that others may write to, could replace what comes after it. Links have to be followed, so that the folder reported is where it really lies. I will declare one query, FindFolderHazard. It returns the first such folder, its owner, and whether it is foreign or only open to others, so a message can say which. It returns an error code when the path cannot be looked at.

Some edge cases need care. A sticky folder protects the names of this user and root when it sits above, but not when it is the folder itself, because others could take the file names first. If the tail of the path is missing, the last folder that exists is judged. The walk must also handle "..", absolute link targets restarting at "/", a limit on links, and a part that is neither a folder nor a link. The state-file code probably calls this through RunStateFolderRefusal. Tests should pin down each case: own, still to make, shared above, sticky above own, sticky itself, missing below shared, through a link, and foreign.